Form1's code turns whole groups of buttons and controls on, off, visible or hidden by writing the same hand-rolled loop again and again. The same pattern shows up in Form_Load, selectPanel, the scan handler and the save-log handler. The widget headers sit at scattered include paths (app/, results/), apart from the rest of the GUI code. The wanted outcome is a tidier layout with no change in behaviour. Group changes should read as one plain statement, and all the custom widgets should live together under one place in the app tree. This makes the form code easier to read and keeps the layout consistent.

Today Form_Load disables cmdStop, cmdSelAll, cmdDel, cmdSaveLog and cmdSelEmpty with a range-for over a braced list of QPushButton pointers, and then makes the same five visible the same way. selectPanel sets the visibility of the scanner buttons, cmdScan included, with a two-line loop. The scan and save-log handlers repeat the pattern, and the save-log one loops over controls(), which are QWidget pointers. The loops are correct, but the noise hides the intent: each one only says "set this property on these widgets."

I plan a small pair of helpers, setAllEnabled and setAllVisible, in a shared controls header. They take a group of widgets and a bool. They have to accept both a braced list of QPushButton pointers and whatever controls() returns, so probably they take something generic over QWidget pointers rather than one fixed container type. That part still needs a look when I write them. I'm keeping helpers over a member function on Form1 because the scan and log code lives in other files that already include Form1 and only need a plain call. Each call site has to keep its exact set of buttons and the same true/false value. In selectPanel the value must stay the scanner flag.

At the same time I'm moving ClickableLabel, DriveListBox and ResultListView under app/widgets, and the window hosts under app/scan and app/log. Every include must follow, including the test and screenshot programs. A test should pin down that after load the five buttons are disabled but visible. It should also check that switching panels hides and shows exactly the scanner buttons. The existing GUI tests probably cover this already, so they should pass unchanged.